The program decides which SQL Server ODBC driver it is talking to from the name the driver is registered under. Names are only labels, though: FreeTDS can be registered as "ODBC Driver 18 for SQL Server", and then the program uses Driver 18's encryption keywords, which FreeTDS does not honour, so a Mandatory or Strict request may not be kept. The driver should be identified by the library its entry actually loads. Where that library is not recognised, only Optional encryption should be allowed, with a clear message naming the driver and its library.

Today every decision keys off the driver's name string. `isFreeTds` looks for "FreeTDS" in the name. `microsoftEncryption` treats any name containing "18" as Driver 18. `chooseSqlServerDriver` walks `preferredSqlServerDrivers()` and returns the first name that is installed. That choice governs the brace-escaping rule, whether the port is sent as its own keyword, which encryption keywords are written, whether a FreeTDS config section is needed, and the TDS version pin. A misleading registration therefore sends the wrong dialect to the real driver. For Optional this is a nuisance. For Mandatory and Strict the user is promised encryption that the loaded driver may silently skip.

The reliable fact is the shared library named in the driver's odbcinst entry. I'll classify by the file name alone, taken through `QFileInfo`, so the install path doesn't matter. `libmsodbcsql-18.` and `libmsodbcsql-17.` prefixes mark the two Microsoft drivers, and `libtdsodbc.so` or `libtdsodbc.so.` followed by a version marks FreeTDS. Anything else is Unknown. That needs a family enum, a pair of name and library for each installed entry, and a chosen-driver value carrying name, library and family. Those declarations belong in the header. The choice now returns an optional instead of an empty string, and callers need checking.

Choosing goes like this. Among entries with a recognised library, the best family wins by the enum's order, so the order must put Microsoft 18 ahead of 17 and 17 ahead of FreeTDS. Only if no library is recognised do I fall back to the old preferred-name list, and then the family is Unknown. A recognised library under an odd name, such as "tds" loading libtdsodbc, beats a familiar name loading an unknown library.

When building the connection string, an Unknown family with anything but Optional raises an error naming both the driver and its library. With Optional, I keep the old name-based guess, so existing setups with unusual libraries still connect as before. Everything downstream then uses this spoken family instead of the name. `microsoftEncryption` receives the family for the 18-or-17 decision and still gets the name for its refusals. `freeTdsSectionNeeded` tests the recognised family directly. In `cannot`, the friendlier "The FreeTDS ODBC driver" label now applies only when the name is exactly "FreeTDS", since name substrings no longer mean anything.

Outside this file, the ODBC layer has to read each entry's attributes from `SQLDriversW` and pull the library from them, preferring Driver64 over Driver. I'll zero the buffer so the key-value pairs end at the first empty one whatever unit the length is counted in. `raiseExplained` should test the family rather than the name. Other callers of the old string-based functions probably need updating too, and I still need to look for them.

For tests, the existing connection-string table can build drivers through a helper that pairs each usual name with its usual library. The choice gets a data table with these rows:
- Driver 17 chosen over FreeTDS.
- FreeTDS found among non-SQL-Server drivers.
- FreeTDS registered under Driver 18's name, identified as FreeTDS.
- A recognised library preferred over a known name.
- An unknown library under a known name, yielding Unknown.
- No SQL Server driver at all, yielding none.

An end-to-end case should show FreeTDS under Driver 18's name being spoken to as FreeTDS.